The end-to-end alignment test in the align window suite runs on three tiny hand-written annotated databases. Each holds only a few rows, so the test proves almost nothing about how the window handles a realistic study. I want it to run the real alignment on a generated multi-sample study with a fair number of compounds. It must still confirm that both result files are written and that the CSV holds only the two ticked samples, numbered in grid order. Its checks must not depend on exact row counts or on fixed file and sample names.

Right now realAlignmentWritesBothResultFiles writes three databases named s1…, s2… and s3… through Test::Write_Tiny_Annotated_Database. The value passed to each comes from the digit in the name. The test then loads them with Pick_And_Load, ticks rows 2 and 0, and clicks Align. It asserts that the aligned database file exists and that the CSV has exactly 6 rows. It also asserts that every SAMPLE_NAME is "s1" or "s3", with SAMPLE_ID "0" for s1 and "1" otherwise. That row count is a fact about the tiny fixture, not about alignment. The names are hard-coded because the test created the files itself.

I want to build the study with the simulation tool instead. I will set up Simulation_Options with 3 samples and 25 compounds and call Simulate_Study into dir_'s path. That means including tools/simulate.h. The returned Simulation_Result gives database_names, which I turn into a QStringList for Pick_And_Load. It also gives sample_names, which the assertions use. Reading names from the result avoids assuming a naming scheme the simulator might change. I keep the rest of the flow as it is: Set_Align_Run({}) so the real run is used, the same two ticks, the same click, and the same "Align Process Finished!" message. I also rename the test to realAlignmentOfASimulatedStudyWritesBothResultFiles so it says what it exercises.

The assertions have to loosen in one place and tighten in others. The exact count of 6 goes. With 25 compounds the number of aligned rows depends on the alignment itself, so I only require the column to be non-empty. In return I require that both the first and the third sample names actually appear. The old loop would have passed if only one sample survived. Every row must still belong to one of those two. The ID rule stays: "0" for the first sample, "1" for the third. That pins the grid-order numbering even though row 2 is ticked before row 0. I use QVERIFY2 with the offending name so a failure says which sample leaked in. For the database, a file that exists but is empty is not a useful result, so I check size() > 0 rather than isFile(). I also rename the local lists to sample_names and sample_ids, since names now holds the database list.

One edge case is grid order itself. The test assumes grid row 0 is sample_names[0] and row 2 is sample_names[2]. That only holds if the loaded rows come out in the same order as database_names. I still need to confirm how the file table sorts them.